The viewer's pages and charts read a run's results through the viewer's own plot-file records and the report summary. The engine is also meant to produce the same tables directly while it runs. Today the two sides use separate types. The charts and the HTML pages should accept the shared results tables that the engine and the viewer both fill, so that a run's page can be built from either source without converting between parallel structures.

The chart builders in this file take the report's summary as a `ReportSummary`: `profile_group`, `length_group`, `load_case_name` and `build_chart_groups`. They read only a few parts of it: `summary.lrfd`, `summary.rows` with each row's `loadCase`, and in the table code `lrfdRows`. The plot records are becoming aliases of the new `results::` tables, and `PlotData` is now `results::ResultTables`. So the summary type should follow and become `SummaryTables`. Probably that is the results-side summary of pile responses plus the LRFD rows. I am switching the parameter type rather than keeping `ReportSummary` and converting at the boundary. A conversion would duplicate every field and would have to be kept in step with the engine's output.

The chart bodies do not change. They still use the same members (`rows`, `lrfd`, `loadCase`). If `SummaryTables` exposes those names, this is purely a type rename across the chart header, the page header and its table/chart functions, and the `PageContent` and `ResultsContent` structs. I still need to check that `SummaryTables` has `lrfd`, `rows` and `lrfdRows` with the same meaning. I also need to find where the report reader fills the summary and check every other caller. A test should pin down that `load_case_name` still gives "LRFD case N" when either flag is set and "Case N" when no row matches, and that a page rendered from a report-derived summary comes out the same as before.